Two tests in the suite depend on the machine they run on rather than on our code. One relies on a kernel attribute file under /sys reporting 4096 bytes. The other builds a folder path deeper than 509 characters. Remove both so the suite stays portable and predictable.

The scanner test `OverlongPathsAreSkippedWithALine` makes five nested folders with 100-character names under "deep". It expects only "../deep/kept.txt" to be found, plus a single "ERROR! path too long" line. The packer test `ShortReadIsSkippedRatherThanStoringStaleBytes` symlinks /sys/devices/system/cpu/online and expects a short-read error with nothing written. It calls GTEST_SKIP when that file is missing or does not report 4096 bytes. On many hosts it therefore never runs. The deep-path test leans on the filesystem accepting very long names. Both results say more about the environment than about our logic. Rather than guard them further with more skips, I am dropping them outright.

Once the packer test is gone, `<sys/stat.h>` has no remaining user in that file, so its include goes too. `<unistd.h>` stays because other code there probably still uses it, which I should check. The neighbouring tests for folder loops, unrepresentable files and failed writes stay as they are and still need to pass.